Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some comments after closing namespaces use the wrong spacing. A formatter check or a reformat on save then shows noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour or in any produced text.

In formatStatusRegister, some calls to core::strings::appendHexField run past the column limit. These are the calls for MailboxCompletionBit, BackgroundOperationState and FirmwareMailboxStatusCode. The wrapping of the last two is also inconsistent: one call is split before its suffix and the next is not. I only rewrap these calls the way the formatter wants. The label strings, the field accessors, the width of 2 and the " (" and "     (" suffixes stay exactly as they are, so every line of the breakdown comes out byte-for-byte the same. I don't touch any string literal apart from splitting one long test expectation into adjacent literals, which concatenate to the same text.

The same pass reaches other files. The firmware download and activate code gets its long conditions and calls rewrapped, and "}  // namespace" becomes "} // namespace". The FmiResult tests also need reformatting, including splitting the long "Execute firmware was called…" message literal. No logic changes anywhere. The existing exact-string expectations in ShortRegisterIsAFailure, BreakdownIsExact and TextFormByPayloadLength already pin the output, so they should pass unchanged as proof that this is formatting only.